The incremental search in the DB grid is ended by a raw window timer with a hard-coded id, which the grid's message dispatch catches. The timeout should work without depending on a fixed timer id in the grid's window messages. Typing-to-search must still end after the same pause as before.

Today DispatchGridMessage has a WM_TIMER case. When WParam equals SearchTimerId (2) it calls StopIncrementalSearch and reports the message as handled. Any other timer id returns false, so those messages go on to normal processing. This couples the search timeout to the grid's window handle and to a fixed id that another timer on the same window could also use. A timer set on the handle is probably also lost if the handle is recreated in the middle of a search. I want the incremental search to own its timeout, so the grid's dispatch no longer needs to know about it. I am dropping the WM_TIMER case and the SearchTimerId constant rather than keeping them as a fallback.

The places that start and kill this timer, probably around where the search begins and in StopIncrementalSearch, still need a look. They must move to the new mechanism so no stale SetTimer or KillTimer call refers to id 2. With the case gone, every WM_TIMER now goes through the default path, which is worth checking. A test should confirm three things: a search ends after the idle timeout, a new keystroke resets that timeout, and destroying the grid mid-search leaves no pending callback.